The test SMTP sink only speaks plain SMTP, so the mail sender's encrypted path cannot be tested end to end: whether it upgrades with STARTTLS, verifies the server's certificate, and keeps credentials back when no encryption is offered. Tests need a way to ask the sink to offer STARTTLS on its loopback port, with a throwaway certificate valid for 127.0.0.1 that the client under test can be told to trust. When that certificate cannot be made, the test should fail clearly rather than run unencrypted.

Today `TSmtpSink::Start()` builds the argument list for the aiosmtpd child from the options: the port, `--auth` when given, `--refuse` when given, and nothing about TLS. I am adding a `Tls` flag to `TSinkOptions` and a `CertificateFile()` accessor returning `cert.pem` in the sink's folder. When `Tls` is set, Start creates a self-signed certificate and key there and passes them to the child as `--tls-cert` and `--tls-key`. The sink script probably needs to accept those options and offer STARTTLS; that still needs a look.

I make the certificate with `openssl req -x509 -newkey rsa:2048 -nodes`, subject `/CN=127.0.0.1`, plus a subjectAltName covering both `IP:127.0.0.1` and `DNS:localhost`. The client connects by IP, and a verifier checks the SAN rather than the CN, so without `-addext` a correct verifier would reject the certificate. That flag needs a reasonably recent OpenSSL. I generate only when `cert.pem` is missing, so starting the sink again reuses the same files. I could call `system()`, but this file already launches the sink with `posix_spawn`. A small `RunProgram` helper in the same style avoids shell quoting of the subject, sends openssl's output to /dev/null so it stays out of the test log, waits with `waitpid`, and counts only exit status 0 as success. `posix_spawn` does not search PATH, so I call `/usr/bin/openssl` by its absolute path. If spawning or the run fails, I throw a `runtime_error` rather than starting a sink that silently lacks TLS.

The tests should pin down three things. A client that trusts `CertificateFile()` completes STARTTLS and the message arrives. A client without that trust fails. Credentials are withheld from a sink that offers no STARTTLS unless plain auth is allowed.